The helper that builds a test board from rows written on paper (rows[y][x], 0 for empty) exists twice. One copy is a local from_rows in the board tests and the other is board_from_rows in the GUI test support. Tests should share one builder so the two cannot drift apart.

This board test file carries its own from_rows in an anonymous namespace. It takes rows[y][x], sizes the board by rows.size(), and stores non-zero values into board[x][y]. The GUI test support has board_from_rows, which does the same with its own n variable. Two copies of the same transposition are easy to get out of step, and a silent mismatch in x/y order would make tests check the wrong squares. I am moving the builder into a shared header, board_rows.h, as sudoku::from_rows, so both test suites include it.

In this file that means removing the local definition and including the header. Because this file is already inside namespace sudoku, calls like the one building solved resolve unchanged. The GUI side replaces its declaration with a using-declaration and renames its callers. The shared version should keep the same behaviour: empty cells for zeros, values stored column-major. Existing expectations such as solved comparing equal to what the game reports then pin it down.